Several UI test suites each set up the headless backend in their own slightly different way. Some clear the recorded events and the action queue, some only the queue, some install a backend, and some keep a raw pointer. Tests that drive the headless UI should share a single fixture, so every test starts from the same clean record and queue and the setup lives in one place.

In this file, a local `ui()` helper returns `*headless()`, and `HeadlessBackendTest` clears the events and the queue in `SetUp`. The ftp window test has an identical copy. The progress and dialog fixtures instead hold a `HeadlessBackend*` that they null-check in `SetUp`. The dialog fixture even installs a fresh backend with `set_backend`. So the same idea is written four ways, with small differences in what gets reset. I'm moving it into a shared `HeadlessTest` fixture in the support headers. It provides `ui()` and clears events and queue in `SetUp`. Here the local class and helper become a using-alias. A common base fits better than copying the helper again, because the other fixtures can derive from it and keep their own `TearDown`.

The other suites need to switch `ui->` to `ui()` and call `HeadlessTest::SetUp()` where they still override it. The progress fixture used to set the screen size in `SetUp`, and the dialog fixture installed a new backend there. I need to confirm those fixtures still get the state they expect, or move that setup into the shared fixture. A test should pin down that each case starts with no events and an empty queue.